Pipeline runs are moving onto a worker thread so the window stays responsive during long unwrapping jobs. The 2D UV view, however, reads and edits the pipeline's live model and topology directly. While a run is going it would draw and pick seams from data that is being rewritten underneath it, and its glue, load and refresh actions could change the model mid-run. The view should keep showing the last consistent layout from a display update, and it should leave the model alone while a run owns it.

Today Viewer2DUV reaches straight into the pipeline. showDisplayUpdate reads pipeline_->model() and pipeline_->topology() to emit meshDataChanged and redraw. drawScene and reattachAlongCurrentSeam read the same live objects. loadModel, updateDisplay and glueCurrentSeam call into or mutate the pipeline whenever pipeline_ is set. That only works while everything runs on the GUI thread. Once a worker drives the pipeline, a redraw or seam pick can see a half-built topology, and a button press can alter the model the worker is using.

I want the view to draw from a snapshot that it owns. A shared_ptr to a DisplayData holding copies of Model and MeshTopology lets the worker copy the data at the moment its update runs and hand that copy over. The existing two-argument showDisplayUpdate keeps working for the synchronous case: it captures the copy itself, on the GUI thread. I considered putting a mutex around every access to the pipeline, but that would make painting block on a long stage. Copying once per dirty update is cheaper overall.

drawing and reattaching switch to shown_, since both only read. Gluing still has to write to the real model, so it stays on pipeline_ but is refused while the model is locked. loadModel and updateDisplay are refused the same way. When the update is not dirty or no data is present, stats are still emitted but shown_ keeps the previous layout, and nothing is drawn before the first update. Tests should check three things: shownData() is null at first and is filled after a dirty update; a non-dirty update leaves it unchanged; and while modelLocked is set, glueCurrentSeam and updateDisplay leave the pipeline untouched.